The background layer compressor works through queued layers strictly in read order. When a layer that is costly to compress happens to be read late, the thread is still busy with it after the writer, which takes layers in order, has reached it, and the writer stalls. The compressor should start the layers that look hardest first, so the writer waits less. A hint of that cost should come from the reader.

Today LayerCompressor::work waits until next_ < entries_.size() and takes entries_[next_++], so the thread follows read order. Entries the writer has already taken are skipped because their state is no longer Queued. The problem is the last, expensive layer. It starts late and the writer blocks on it. A good proxy for compression cost is how many bytes the layer's pixels took in the source file, and the reader already has that number. In the reader I can sum the positive entries of info.channelLengths. So LayerSink::layerRead gains a storedBytes parameter, and every sink and call site has to follow. The tests pass either pixels.size() or 1.

I replace next_ with a max-heap pending_ of (storedBytes, entry index), kept with std::push_heap and std::pop_heap. Entries still live in the deque, so indexOf_ and the writer are untouched. The push has to stay exception-safe, so I reserve pending_ alongside indexOf_ and held_ before emplacing anything. A test should check that the kept blocks still give the same bytes whatever order they were compressed in.